The grid's cell colouring is buried in the item delegate's protected style hook, so no test can check which colour a cell gets without painting the grid. The form should answer that question for any grid cell. Selected cells must keep the default colours, and cells outside the dataset's fields must stay uncoloured.

Right now the delegate's initStyleOption decides everything. It returns early for a selected cell. It fetches the GridDataSet and bails if there is none or if the column is at or past GetFieldCount. It then takes the field name and passes it to CellColour together with option->text. The only way to exercise this is to build a QStyleOptionViewItem and reach a protected override. I could loosen the delegate's access, but the rule belongs to the form, which already owns CellColour and GridDataSet. So I'll give TExpMainForm a public method that takes the QModelIndex and a selected flag and returns an optional QColor. The delegate then just applies whatever comes back.

Moving the rule off the style option means reading the text from index.data().toString() instead of option->text. That is probably the same display text, but it is worth a look for any field that formats its display differently. The header needs a forward declaration of QModelIndex. Tests should pin down three cases: a selected cell gets no colour, a column past the field count gets none, and an ordinary cell gets exactly what CellColour gives for its field and text.